A large text answer is held in several full copies at once: the raw body, the text the helper keeps, and the caller's own copy. Peak memory is therefore several times the answer cap. Callers should be able to receive the answer as a single copy, and the cap should be lowered to 32 MiB.

Today GetResponseText returns a const reference to m_response, which the helper keeps until the next reset. CTransport::ReadAnswer copies that text into its optional, and HttpRequestPost returns a copy of the wrapper's string. So the body, the helper's text and the caller's copy can all be alive together. I won't make GetResponseText return by value, because TheTextIsKeptUntilTheNextReset relies on the reference staying valid. Instead I'll add a TakeResponseText that moves the text out and frees both m_body and m_response, releasing their capacity. Callers that only want the text switch to it. I'm also halving kMaxAnswerBytes to 32 MiB.

For a plain answer that hasn't been read yet and wasn't refused for size, the text is just the body cut at its first zero byte. That means I can truncate m_body and move it without building m_response at all. Gzip answers and answers that were already read go through GetResponseText and then move m_response. An answer refused for size comes out empty. Tests should check three things: the taken text is right for plain and gzip answers, Body() and GetResponseText are empty afterwards, and a second take is empty. The refusal log checks must be built from kMaxAnswerBytes instead of the literal 67108864.